The observed host factory and the panel host factory each repeat the same hand-written pass-through for every host service they leave untouched. When a service is added to HostServiceFactory, both need the same edit. It is easy to miss one and end up with a host that doesn't compile or that forwards inconsistently. I want hosts that wrap another factory to declare only the services they actually change.

Today ObservedHostFactory derives straight from HostServiceFactory. It keeps its own inner_ and writes one-line forwards for MakeGpib, MakeDevList, MakeMessage, MakeTexts, MakeWindows and MakeVisa. Only MakeTrace and MakeTools carry its own behaviour. PanelHostFactory has the same structure, differing only in that it also overrides MakeWindows. Both hold the duplication, so the forwarding belongs in one place. I'll add a small base class in app whose every factory method defaults to calling inner_. It takes the inner factory in its constructor and exposes inner_ as protected, since the subclasses still call inner_->MakeTrace() and inner_->MakeTools() when they wrap.

A free helper or a macro could also do this. A base class is better because a new service then needs a single default forward, and the wrappers stay final and override only what they need. Both constructors must initialise the base instead of inner_, and both headers drop their own inner_ member. PanelHostFactory lives outside cli, so it names the base with the qualified cli:: prefix. ObservedHostFactory keeps clamping sliceMs to at least 1.0. Tests should confirm that untouched services still come from the inner factory and that the trace and tools wrapping is unchanged.